Saving a file fails on file systems that do not support flock: every temporary is rejected and the save gives up with EAGAIN. A save should still go through there, and a signal that interrupts the lock should not count as a failure.

Today createLockedTemporary makes a temporary with createTemporary and keeps it only if flock(LOCK_EX) succeeds, fstat succeeds and st_nlink is above zero. Any lock failure counts like a temporary that a cleaner already removed. The fd is closed and another temporary is made. After ten attempts the function returns EAGAIN. Where the file system has no locks, every attempt fails the same way, so saving cannot work there. Each attempt also probably leaves its temporary behind. An EINTR from flock also wastes an attempt.

I retry flock while it fails with EINTR and keep its result. The retry then happens only when the lock was taken, fstat succeeded and st_nlink is zero, which is the one case the loop exists for. Going on unlocked is sound because a cleaner cannot lock the temporary either, so it cannot take it for a leftover. I will note this in the comment. I am not checking specific errno values. Any non-EINTR flock error counts as "no locks", and an fstat failure also keeps the fd. The cleaner's handling of an unlockable file still needs a look. A test should check that the fd comes back when flock is unsupported, and that the retry still happens when the temporary has no links.